Copying a regular file always forces the data to disk, even for a plain new copy where the source stays in place. That wait slows bulk copies for no benefit. The flush should happen only where losing the new data on a crash would lose content.

Right now CopyRegularFile writes into a hidden temporary file beside `to`. It sets the mode and times, then calls fsync on every copy before the rename, and the comment justifies this only by moves. A move deletes its source next, so that case does need the flush. A replace needs it too: once the new file takes the name, the old content is gone, and an unflushed new file could leave nothing intact after a crash. A plain new copy with neither `verify` nor `replace` still has the source on disk, so losing the copy costs nothing that cannot be redone. I'll make the fsync conditional on `verify || replace`. I'm assuming a move always passes `verify` or `replace`, and I still need to check the callers to confirm that.

The header comment on CopyRegularFile also needs to say when the flush happens. I'm keeping the fsync before SameContent, so the verify step still reads back data that has been flushed. A test should check that plain copies, verified copies and replacing copies all still produce correct content and metadata. It should also check that an existing `to` without `replace` is still refused. The fsync itself is hard to observe from a test.